Every delivered message gets a UTC timestamp from CurrentUtcSystemTime, and each call does a full calendar breakdown of the current time. On busy message paths this work repeats needlessly many times within the same second. Stamping should cost less while returning exactly the same values, including sub-second precision.

Right now CurrentUtcSystemTime reads CLOCK_REALTIME, runs gmtime_r on the seconds into a fresh std::tm, and passes that tm together with tv_nsec to FromTm. Only the seconds feed gmtime_r, so every call within the same second gets the same calendar fields. The nanoseconds are passed separately. I can therefore keep the last second and its broken-down tm, and redo the breakdown only when tv_sec changes.

I'm making the cache thread_local rather than a shared static. A shared cache would need a lock or atomics around the second/tm pair, which costs more than it saves, while per-thread copies need no coordination. The second starts at -1 so the first call always fills the cache. If the clock steps backwards, tv_sec no longer matches, so the inequality test refreshes the cache. FromTm still gets the current tv_nsec on every call, so sub-second fields stay current. CurrentLocalSystemTime is probably a separate question because of timezone changes, so I'm leaving it alone. A test should check that two calls that straddle a second boundary produce the correct fields for each second, and that milliseconds differ between calls within the same second.